The series window always opens at a fixed 900×760. On a laptop with 768 lines, once the desktop panels and the title bar take their share, the Close/Start buttons at the foot of the window fall off the screen. When the window is squeezed, the pendants' table can shrink to almost nothing. While a series runs, the waiting prompt pops up in the middle and covers the large lines that name the pendant in hand. The table columns also do not fit their texts.

The window should fit the screen it is on and keep a few table rows visible. The prompt should sit where it does not hide the running lines, and the columns should fit their contents.

Today the TfrmSeries constructor calls resize(900, 760) and never looks at the screen. The tables built by Table() have no minimum height, so the layout can shrink them to a sliver. SeriesController::RunSeries hands the operations' waiting prompt in and runs, and the prompt places itself, probably centred, right over ShowResultLine's big lines. Nothing resizes the columns after SetCell fills them.

I'll remove the resize from the constructor, because at construction time the dialog does not yet know its screen. A FitToScreen method will do the sizing instead, and the controller calls it from mnuCommSeriesClick only when the window is not already visible, so a user-resized, open window is not reset. It bounds 900×760 by the screen's availableGeometry less PM_TitleBarHeight, because availableGeometry excludes panels but the client size does not include the frame. Then it uses the existing CentreOnScreen. For the tables, I'll set a minimum height of the header's hint plus three and a half default rows plus the frame on both sides. The half row hints that there is more to scroll.

For the prompt, the constructor would be too early to move it, and moving it in RunSeries before it shows would be overwritten when it centres itself on show. So the controller installs an event filter on the prompt only for the duration of run_->Run(). On Show it posts a zero-delay singleShot, guarded by a QPointer, that calls PlaceBelowRunningLines. That method centres the prompt horizontally on the series window, puts its top at tblUnits' global top, and clamps both coordinates into availableGeometry. The std::max in the clamp bounds keeps clamp valid when the prompt is larger than the screen. The method returns early if the series window is hidden or has no screen. The dynamic_cast to QWidget may fail for a non-widget prompt, and then nothing is filtered.

FitColumns sizes every column except the last, which already stretches, and is called after ShowListState fills the list and after each UnitFinished. Tests should check three things. On a small available area the window's size plus the title bar fits inside it. An open window is not resized again. The prompt's frame stays within the available area and starts at the table's top when room allows.